The DDT register (delivery notes and quotes) goes stale. When an editor opened from the list changes a document's lines, the state pictures and notes in the list stay as they were until the user searches again. The first time the register is opened from the main toolbar, the list is also empty. It should instead show what an empty quick search shows, which is this year's DDTs while "Anno corrente" is ticked. After a reload, the selected document should stay selected. The invoice register needs the same behaviour.

Right now DocumentRegister shows results through showResult. It takes a row list and an error string, shows the error in a message box, and leaves the list as it is when the read failed. Nothing records which search produced the rows on screen. So when the DocumentEditor reports that lines changed, the register has no way to run that search again. The state and notes columns follow the lines, so they go out of date. Opening the register also runs no search.

I'll give the register a remembered last search, a LastSearch holding a closure that returns a Found: either rows, or no rows with a reason when the read failed, or no rows and no reason when there was nothing to search for. Every search goes through runSearch. It runs the closure, shows the result, and remembers the closure only when rows were actually shown, so a failed search never replaces a good one. Saving from a header window goes through showSaved, which searches for the document that was just saved. A Deleted outcome has to call forget, otherwise a reload would bring the deleted row back. I chose this over refreshing only the edited row because the quick search and the saved-document read already exist as whole queries.

reload runs the last search again, does nothing if there isn't one, and keeps the list as it is when the read fails. Before showing the rows it notes the selected row's numero and data, then reselects the row with the same numero and date and enables the row actions. apri runs the quick search only on the first opening. DocumentEditor::linesChanged is connected to reload. Tests should pin down these cases:
- Reselection after a reload.
- Nothing happens after a delete.
- A failed reload leaves the list as it was.
- A second apri does not search again.